The loudness meter does all its per-block work, K-weighting and true peak, on one background thread. On long files that thread is the bottleneck while other cores sit idle. The two measurements should run side by side, so a file is measured faster and the figures stay the same.

Right now TTruePeak::Add takes an optional alsoEach callback. It hands on each run of samples after converting them to fractions of full scale. The single Measure thread probably uses that to feed TKWeighting::Add its float input, so both filters share one conversion and one thread. To split them across two threads, the K-weighting has to take the 16-bit slot itself. So I'm dropping alsoEach, and with it the <functional> include, from the true peak. TKWeighting gets an int16 Add that converts chunk by chunk through a per-path Convert into m_converted, then calls a private AddFractions. I could keep the callback and copy its floats across threads instead, but that adds a buffer handoff and locking for no gain.

TState then runs two threads, each with its own Measured count. HandOn waits on the smaller of the two counts, and if the second thread fails to start, the first is finished before the error is rethrown. Tests should check that the loudness, range and peak figures stay the same as with one thread. They should cover odd channel counts and block lengths that aren't a multiple of the vector width or the chunk size, so the scalar tail of the conversion gets exercised.